The record editor has no way to take changes back. A wrong drag or edit can only be fixed by hand or by cancelling the dialog. Users want undo and redo, and a whole drag across columns should come back as a single step. The synth must also hear the restored values.

The test dragSendsWhatChanged drags tone.tvf.level2 across several columns. It checks that only the changed addresses are sent, and that the combo box shows the new level. The edit layer now keeps a history. Each change, name change, envelope edit or copy records the image. A drag has to open a step with beginStep and close it with endStep. Without that, every column it passes would be its own undo entry, and undoing the drag would take many presses.

I extend the existing test rather than writing a new one, because it already sets up the drag and collects what was sent. It should pin down four things. After the drag, history().undoCount() is exactly 1. After dlg->undo(), patch() equals the original. Undo sends the same number of addressed messages as the drag did, and the last one carries the original byte at tone parameter 0x60. The combo box shows that original index again, which proves the page refreshes its controls from the restored image.